The detection worker copies the entire settings dictionary on every cycle, even though settings rarely change. That copy costs more than a frame's resizes. A reader should be able to tell cheaply whether the settings store has changed since its last look, and take a new snapshot only when it has.

This only works if the signal is strict. Every write must count, including a set to the same value and a multi-key update. Reads and rejected updates must not count. A snapshot taken after checking must include every change counted so far. Otherwise a reader could keep a stale setting indefinitely.

Today `p_PROM` calls `DEC_m_settings_dict.snapshot()` at the top of every cycle and derives `device_id` from it. It needs one consistent snapshot per cycle so the display and detection images never see two different zooms, but building a whole new dictionary each time is wasteful. I want the store to expose a `version()` counter. The worker keeps its `settings` and `device_id` across cycles and re-snapshots only when the version differs from the one it cached; an optional version starts empty, so the first cycle always loads. Comparing snapshots by value would still pay for the copy, and a change callback would drag thread-safety into the worker, so a counter is the simplest fit.

The counter's contract matters more than its value. Any `set` must raise it, even one that writes an equal value; detecting no-op writes is not worth the risk of missing a real one. A batch `update` must raise it. `snapshot`, `get` and `keys` must leave it alone, or the cache is pointless. An `update` the store refuses, such as one given an array, must not raise it. The subtle part is ordering. If the counter is bumped before the write is visible, a reader can read the new version, snapshot the old data, and then keep that stale snapshot until the next change. So the bump has to happen under the same lock as the write, or after it.

The test checks the per-operation cases in a table and then runs a writer doing 2000 sets of "n" against a reader. After reading a version, the reader's snapshot must show n of at least version minus the base, with zero stale reads, and the final value must be 2000. This needs `<atomic>` and `<functional>`.